The exclusive rename helper, which never replaces an existing target, only accepts plain paths and reports failure by throwing. The new trash and recovery code needs the same never-replace move between names inside folders it has already opened, and it needs the raw error number back so it can pick its own message, such as the target being occupied or the move being unsafe. It also needs to tell when the file system refuses the no-replace flag. The path-based helper must keep working unchanged for existing callers, and the link-then-unlink fallback should be testable on its own.

Today `exclusiveRename` encodes both paths and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If the flag is refused (EINVAL, ENOSYS or EOPNOTSUPP, checked by the anonymous `flagRefused`), it falls back to `link` then `unlink`, and removes the new name again if the unlink fails. Every failure becomes a thrown `TalvexError`. That shape does not fit the trash organizer. It works through folder descriptors and maps specific errno values to its own messages, so catching an exception and digging the code back out would be awkward.

I'll move the logic into `exclusiveRenameAt`, which takes a folder fd and a byte-encoded name for each side and returns 0 or the errno of the step that failed. It never throws. The fallback becomes `linkThenUnlinkAt`, using `linkat` and `unlinkat` with the same folder fds, so it moves between the same pair of folders the first attempt used. The flag check becomes the public `noReplaceRefused`, so callers can classify errors the same way. I'll expose the fallback separately because most test file systems accept `RENAME_NOREPLACE`, and without that the link path would never run in tests. `exclusiveRename` becomes a thin wrapper over the descriptor version with `AT_FDCWD` that throws on a non-zero result. One difference follows from this: the thrown error now always names `to`, including when the unlink step fails, where it used to name `from`. The header comments need updating to describe the three new entry points.

The edge cases are the ones that matter. When the target already exists, both paths must return EEXIST and leave both files untouched. When the unlink step fails, the new name must be removed so the file never keeps two names. Tests should cover each of these through both `exclusiveRenameAt` and `linkThenUnlinkAt`. They should include a rename between two separately opened folder fds, and they should check that the path wrapper still throws EEXIST.